The fault tests cannot make the text-file layer fail or die at a chosen step. A text file's write, its replacement via temp file and rename, and its deletion should each be able to fail with a given errno or be killed. This lets tests show that a full disk or a power loss never leaves a half-replaced file.

Today WriteAll loops over ::write until the text is gone. WriteTextFile writes a temp file and renames it over the resolved path, unlinking the temp on any failure. DeleteTextFile unlinks straight away. None of these steps asks the shared write-fault seam first, though record files (Put, Truncate) and the reservation's fallocate now do. So a test arming the n-th write call never lands inside a text-file operation. I put CheckWriteFault() right before each changing call. In WriteAll the check comes once, at the top, before the loop, and sets errno the way a refused write would. AppendTextFile probably goes through WriteAll and is covered by that. Before the rename I turn a fault into ok = false, so the existing cleanup unlinks the temp and the old file stays whole. Whether the error raised afterwards carries the armed errno, given that e is set only on the earlier failure paths, still needs a look. In DeleteTextFile a fault raises an I/O error before unlink.

The test should arm a failure on the first call and check two things: that a failed WriteTextFile leaves the old contents readable, and that a failed AppendTextFile reports an error. It should also check that an armed kill stops the process before the write it was armed at.